When the `run` command gets a bad `--surface` value, such as an unknown name like "Nowhere" or "Road", its error should name the `--surface` option so users can tell which argument to fix. A run with no surface picked at all should also fail with an error and write no output file.

Today the test loops over "Nowhere" and "Road" as `--surface` values. It only checks that `Run` returns 1, that the printed text contains "Error: ", and that c.svg is not created. That proves the run fails, but not that the message points at the cause. A generic error would pass even if it never mentioned the surface option. I want each bad surface value to produce an error whose text contains "--surface ", so the user sees which flag was wrong. I will check this through `ErrorOf`, which probably returns the error text itself, rather than searching the whole printed output.

Leaving `--surface` out is a separate case, and the current test does not cover it. Probably the command code needs to reject this explicitly and say it before anything is written. I will keep the old guarantees on that path: a return of 1, "Error: " in the output, and no c.svg on disk. The command code that builds these messages still needs a look, to make sure every surface-related failure names the flag. The earlier playback checks on a.csv, b.csv and a.svg stay unchanged.